If another process removes or replaces the account key-value store's database file between two writes of one store object, the store keeps its old connection. Later writes go into the removed file, and synchronize still reports success. Nothing written after that point appears at the path. The store should detect this, and every later write should land in whatever file now sits at the path, beside that file's own rows.

Today connectionFor keeps its cached connection while the path matches, cannotWrite() is false and std::filesystem::exists(path) holds. That check only catches a plain removal. If another store recreates the file at the same path, exists is true again, and the old connection keeps writing through its descriptor into the unlinked inode. SQLite in WAL mode never notices this on its own. I would rather not add a path-identity check in every owner. Connection is gaining fileHasMoved() and isSpent(), which bundle "closed, unable to write, or file no longer at its path" into one question. So connectionFor should just ask !connection_->isSpent() and drop its own exists call. When it is spent, the existing reset and reopen path takes over.

The test has to pin down the replacement case, because exists alone misses it. The test writes w1, then removes the file with its -wal and -shm companions, and lets a second AccountKeyValueStore create a fresh file holding "theirs". The original object then writes w2. A brand-new store must see exactly "theirs" and "w2". w1 must be gone, and neither row may be missing. synchronize must still return true. The test also needs <filesystem> for the path and the removals.